When I page through the series with the series spin box, a series whose name, user or glue the instrument never set (the field's first byte is 0xFF) does not show empty. Its labels keep the text of whichever series was shown before, so the user or glue of one series appears on another. Paging to such a series should clear those labels. Separately, a series document of more than 8 MiB should be refused, whether it is opened from disk or pushed by the instrument. The loaded data must stay untouched, and the status bar should say the document is too large ("zu groß").

The series tab fills labels such as label_SerName, label_serie_user_2 and label_serie_kleber from the selected series. Names the instrument never wrote start with the byte 0xFF. The display probably skips those fields instead of writing an empty string, so the label keeps its old text. That is harmless when the labels are freshly filled after a load. When the user moves spinBoxSerie, though, the old text no longer belongs to the series on screen, and that is the visible fault.

I want a narrow fix. Browsing to a series has to clear any unset field. The display right after an open or a push can keep its current behaviour: it leaves the label as it is. I could make every path clear unset fields, but the new test pins the current load and push behaviour as it stands. After opening b.jsn, whose first series is unset, the user label still reads "Meier" from the earlier file. After a push that appends an unset series, the spin box moves to 3 and the glue label still reads "Tesa". So only the browsing path changes. I still need to look at where the spin box handler and the post-load display share code, so the two can be told apart.

For size, I add a bound at 8 MiB that applies both to openFile and to the push receiver. The new row in rejectedDocumentChangesNothing_data appends 8 MiB of spaces to an otherwise valid document. The message must contain "zu groß". The row's boolean is true, unlike the "fresh tab" row, which probably means a document is loaded first and must survive the rejection. For the push path, KrvTestProbe::push must return false, KrvTestProbe::block must be byte-for-byte what it was before, and the status bar must carry the same wording. The config tab seems to get a similar oversize check, so the wording and limit could be shared. That still needs a look.

The edge cases are these. A document that is valid JSON but padded past the bound is rejected on size alone, so the check has to come before parsing or independently of it. Browsing back from an unset series to a named one must bring back "Meier" and "Tesa", so clearing must not stick. The series name label "Zwei" is set in both fixtures and must show normally.

The test browsingToUnsetNamesShowsThemEmpty pins all of this in one window, using IsolatedSettings and a QTemporaryDir. It loads a named series and an unset one, then checks the empty labels at index 2 and the restored text at index 1. It then covers the unchanged load and push display. Last, it pushes a document that is too large and checks the refusal, the untouched block and the status text. The slot also has to be declared with the other private slots.